The qv512-sim simulator gives no way to ask which version it is. Someone running it beside other builds, or sending a bug report, cannot easily tell what they have. It should accept --version, print its name and the project version, and then exit without starting a simulation, the same way the help output works today.

Right now parseCommandLine registers help, listen, record, quiet, fresh, mac and prefix-len, plus the UNIT positional arguments. When help is set, the parser returns with the Help outcome and the help text, so the caller prints that text and stops. There is nothing that reports a version. The batch tool is getting a --version option in the same style, printing "pelmora2-batch" followed by Pelmora2VersionText from Version.h. To keep the two tools consistent, I am using the same approach here. I declare a version option with the description "Show the version." and add it to addOptions right after help. After the help check, I add a branch that reuses the Help outcome and sets the text to "qv512-sim " plus Pelmora2VersionText and a newline. Reusing Help means the caller's existing print-and-exit path works without a new Outcome value. The cost is that a caller cannot tell version output apart from help, which is fine here.

When both --help and --version are given, help takes priority because it is checked first. The version check comes before the positional arguments are validated, so --version works with no UNIT arguments, just as help does. The new option should also show up in the help text. A test should check that --version alone returns the Help outcome with exactly "qv512-sim <version>\n", and that --help together with --version still returns the help text.